ProfileFile::writeString carries its own save-and-replace logic, built on QSaveFile. Other parts of the project probably write files atomically too. Profile writes should go through the project's one shared atomic-write path, so that every file replacement behaves the same way and the logic is not duplicated.

Right now writeString splits the existing profile and puts the value into the parsed text. It then opens a QSaveFile on m_fileName, writes the joined bytes, cancels on a short write and returns the result of commit(). That is a hand-rolled copy of atomic file replacement. There is probably a shared helper for this in AtomicFile.h, and keeping a second copy here risks the two drifting apart, for example in how they handle permissions, failures or platform quirks. I'll replace the block with a single call to writeFileAtomically, passing m_fileName, joinProfile(text) and nullptr, since I don't need an error message here. Once QSaveFile is no longer used, its include goes away.

I still need to check the helper's exact signature and that it returns false on open, write and commit failures. writeString should keep returning false in those cases.

A test should cover three things. A round-trip write followed by a read should return the new value. When the target can't be written, writeString should return false. A failed write should leave the original file intact.